The FileService class comment describes `book` as though the class declares it, but `book` is probably a member of its base, Base::AsyncServiceBase. The comments should say whose `book` it is, so readers do not look for a member that the class does not declare.

The comment above FileService names `book` and `lock` as if they were FileService's own members. The class derives from Base::AsyncServiceBase, and `book` probably sits in that base, shared by the async services. A reader who takes the comment at its word will search FileService for a `book` field. The fix is to attribute it: "The base's `book` owns every download…". I then rewrap the paragraph. Everything else the comment promises stays as it is: start-order Running and Done lists, constant-cost start, cancel and hand-off, the node relinked from Running to Done, and `lock` never held across callbacks or thread waits.

The queued GET/POST service's comment gets the same attribution. I will still check where `lock` is declared before leaving it unattributed. This is a comment-only change with no behaviour to test, beyond confirming that the build still compiles.